The chart draws every transmission line as lossless, so a line's trace always follows a circle of constant reflection magnitude, even when the document sets loss defaults for inductors, capacitors and lines. A long or lossy feed line should spiral inward toward the chart centre as its length grows, and its end impedance should carry that loss. At present the plotted path and the value it hands to the next element are both wrong for real coax or stubs. The wanted result: line traces in the plot follow the lossy path along the full electrical length, and the closing readout lines state which loss settings are in effect.

The plotter works through the components in order. For each one it asks `sc.ElementAt` for the element impedance and, for a line, its electrical angle theta. It then calls `PlotComponentTrace`, which steps adaptively through `sc.StepPercent` using a `Stepper` that holds zin, ze, placement and theta. The model now computes an element's value with its loss through `EvaluateElement`, and `ElementAt` returns a fourth output, `lineLoss`, in nepers per degree. `StepPercent` accepts that value and hands positive ones to `AddLossyLinePercent`. The plotting file still uses the three-argument form, so losses never reach the drawing, and it needs to catch up.

I read `lineLoss` out of `ElementAt` in `PlotComponents`, starting it at 0, and pass it to `PlotComponentTrace`. That function gets a new parameter, which the header defaults to 0 so existing callers keep their lossless behaviour. The `Stepper` has to store it too, because `Trial` calls `StepPercent` for every trial point. The full-length endpoint call at 100 percent also needs it, or the end impedance and the drawn curve would not agree.

The careful part is the angle reduction. `PlotComponentTrace` currently does `fmod(theta, 360)` once for every line placement, since a lossless line repeats each turn and the remainder is exact. A lossy line has no such period: its attenuation grows with the whole length, and `AddLossyLinePercent` takes `nepersPerDegree * |a|` over the full angle, applying fmod only to the imaginary part. If I kept the reduction, a 720-degree lossy line would show the loss of 0 degrees. So I skip the reduction when `lineLoss > 0`. I write the test as `!(lineLoss > 0)` so that a NaN loss still takes the lossless path, which matches the `lineLoss > 0` test `StepPercent` uses to choose a branch. I could have moved the reduction into `StepPercent`, but keeping it in this one place means each trial is not recomputed, and that is what the existing comment describes.

The step bounds stay as they are. `SquaredDistanceBound` for the minimum step and for `tooLong`, and `kMaxTracePoints`, are unchanged. A long lossy line is now a spiral of several turns rather than one reduced arc, so it may use far more trace points. Whether the point and trial caps are still enough for such lines needs a look. `Stepper` is aggregate-initialised, so the new field has to sit between `theta` and `cur`, and the initialiser list has to follow that order exactly.

For the readout, `WriteClosingLines` should add a line from `readout::LossLine(sc)` when `HasLossSettings(sc)` is true, after the Q line. That lets the user see that losses are shaping the picture. `HasLossSettings` comes from the losses header, which I include. `readout::LossLine` itself probably needs writing or checking in the readout code.

Tests should establish several things. A lossless line, with the loss argument left out or set to 0, must draw exactly as before, including the turn reduction. A lossy series line longer than 360 degrees must end at the same impedance that `StepPercent(100, …)` gives with the unreduced angle, and that end must sit closer to the chart centre than the lossless end. The open and shorted stub placements need the same checks. The closing readout must show the loss line only when loss settings are present.